Event log entries carry no structured record of what they concern. The helpers fold "request X" into the message text, so the text no longer matches the message tables that operators' log filters rely on. The request, file and line should travel beside each entry, and tests need to read them back.

Right now the test fixture's EventLogEntry holds the source, event id, insertion strings and formatted text, and no more. The modem and pager helpers pass a Subject string such as "request 42" into the report as an insertion. Because of that, the entry's text differs from the message table's wording. The event log is gaining an EventContext with a request id, a path and an optional line. It writes these as separate journal fields and as JSON keys, each only when given. I could leave the fixture matching on text, but then tests could not check that the subject has moved out of the text and into the context.

So EventLogEntry gets a request_id, a path and an optional int32 line, which needs <optional>. An absent key reads back as an empty string or as no line, so the line stays distinct from zero. The JSON parser in the fixture's source fills these fields. Tests should pin down that the text equals the table message, that request_id and path match the queue entry, and that a batch lists its ids joined by ", ". I am also noting the fixture's thread-safety contract in its header comment.